The headless end-to-end tests cannot drive the installer's Enter-to-pause and Enter-to-continue handling. Today the runner is always started with no standard input, so the pause/continue path goes untested. I want a test that pauses a slow download partway, waits until the runner reports it is paused, then continues. The test should check that the install finishes, that the download resumes exactly where the pause left the partial archive, and that Pause and Continue analytics events are logged.

Right now `InstallFixture::RunInstaller` starts `morvane-headless` through `testsupport::StartChild` with -1 as the input descriptor. Output goes to headless.out, and the fixture polls until exit, the time limit, or `until`. Nothing can type into the runner, and the runner only reads input when stdin is a tty or `MORVANE_HEADLESS_STDIN` is set. I'll keep the existing public signature as a thin wrapper. Underneath it goes a protected overload that takes an input fd and a `started` callback, which fires right after the child is spawned.

The new public `RunInstallerTyping` creates a pipe and sets `MORVANE_HEADLESS_STDIN` before spawning. The `started` callback closes the parent's read end and starts a typist thread that calls `typing(fds[1])`. After the run I unset the variable, join the thread, and close the write end. Closing only after the join matters because the typist may still be writing. The typist has to start only after the fork so the child inherits the pipe cleanly. The test also needs `OutputSoFar()` to read headless.out while the run is going. That only works if the runner flushes stdout after its prompt and after its "Paused." and "Continuing." messages, so the runner needs those flushes too.

The test should slow both hosts with a rate fault and wait for the partial file to grow past a threshold. Then it sends Enter, waits for "Paused.", lets the size settle, clears the faults, and sends Enter again. It should assert exit code 0, that exactly two requests were made for the archive, that the resumed Range starts at the size measured at the pause, and that the Pause and Continue events were logged.